Converting a log database to CSV is built around handing whole text chunks to a callback. Every reader assembles each row in its own temporary string before handing it over. Callers want the readers to write CSV text into an output they provide, so that where the text goes can be changed without touching every reader.

Today DbConverters::ToCsv takes a DbChunkSink, and each reader does the CSV work on its own. The operation-log reader, for example, builds the header, collects rows in a local QString with AppendCsvField, and calls the sink at each new multiple of 5 % and once more at the end. The data-log path has a ChunkCutter that also swaps strings into the sink. So quoting, row endings and chunking are copied in every reader. A faster or different destination would mean rewriting all of them. I am changing the signature to take a DbCsvOutput&. Readers then report the header, fields, row ends and cuts, and the output decides what to do with them. The current chunk behaviour moves into an adapter that wraps the old sink, so callers probably only need to wrap their sink.

An output cannot refuse a single write, so readers check Failed() after each row and again at the end. This is different from the current early return on a false from the sink. Every reader ToCsv dispatches to, and every caller of ToCsv, still needs a look. Tests should pin down the exact text: quote doubling, the comma before every field except the first, CR LF after the header and after each row, and chunk boundaries at the same 5 % points as now. The final chunk must be handed over exactly once, including for an empty table. A failing sink should make ToCsv return false.